The menu tree can only be changed by adding, editing and deleting entries. There is no way to rearrange it. A user cannot drag a node somewhere else, cannot move it up or down among its siblings, and cannot cut, copy or paste a node together with everything below it. Restructuring a menu today means deleting entries and rebuilding them by hand. The tree should support drag and drop with the left and right mouse buttons, move up and move down, and cut, copy and paste. Each of these should be one step that undo can take back.

The commands file holds one undoable step per edit: new entry, edit and delete. NewEntryCommand::apply builds a provisional name inline. Under a main menu the name is numbered after the menu's position; otherwise it is numbered after the parent's name with its double underscores stripped. The final names come from the next build. Nothing relocates or duplicates an existing node. The editor and tree page now want to push a move step and a paste step, so this file needs MoveCommand and PasteCommand.

Pasting needs the same provisional names as a new entry, and so do the sub-entries of a pasted copy. I'll pull that naming out into a helper, provisionalName, and have NewEntryCommand call it, so the scheme isn't kept twice. Both new commands also turn "follow this sibling, or come first when there is none" into a row. A second small helper does that: the sibling's index plus one, or zero.

For MoveCommand, applying means taking the item out of the model and converting it to the kind its new level calls for, which comes from kindWithin in the drop rules. Then it is inserted at its row. convertTo clears the name, the description key and the has-entries flag, so takeBack can't simply reverse the move. The constructor records the old kind, name, description key and has-entries flag. The old parent and row are recorded in apply, since the item may have moved by then. Main menus carry description tokens of the form __TABn_DESCRIPTION__ keyed by position. When a main menu moves, every main menu's token is renamed in its new order. That changes siblings, not just the moved item, so apply snapshots all main-menu tokens first and takeBack restores them by row. I'm assuming the model renumbers positions on insert. The header comment says the lists are numbered afresh, but I still need to check that insertItem really updates position() before the tokens are rebuilt.

For PasteCommand, the clipboard copy is cloned at construction and converted to its level's kind then, so a redo reinserts the same object. When there is a parent, apply gives the copy and its direct entries provisional names and clears their description keys. That stops the pasted node from sharing a key with the node it was copied from. For a pasted main menu, where the parent is null, naming is left alone; I should check whether its tab token then needs renumbering too. The paste also marks the parent as having entries. takeBack pulls the node back into the copy and restores the parent's flag.

Some edge cases. moveAmongSiblings passes an "after" sibling computed without the node itself, and rowAfter looks that sibling up after the take, so the indices agree. A move that crosses into another parent changes kind, and undo must bring back the kind exactly. Cut is just a delete with a renamed step, so no command is needed for it here. The editor refuses to paste a main menu past MaxMainMenus and refuses to cut the last main menu.

Tests should pin down several things. A move followed by undo restores parent, row, kind, name, key and has-entries. Reordering main menus renames the tab tokens and undo restores them. A pasted sub-menu and its entries get fresh provisional names with empty keys. Undoing a paste restores the parent's has-entries flag. The new step and menu text keys belong in the text-key test.